Today the command-line tool links Qt Gui straight in and makes its own offscreen QGuiApplication whenever an SVG may hold text. That ties every run of the tool to Qt Gui, even runs that never draw a picture. Qt Gui should be loaded only when SVG drawing actually needs it. If it cannot be loaded, the tool should log a warning with the reason and then report the drawing failure, not break at startup.

Right now `ensureGuiApplication` keeps a `std::unique_ptr<QGuiApplication>` of its own. It sets `QT_QPA_PLATFORM` to offscreen when that is empty, and builds the application from the saved argc/argv unless one already exists. `ApplicationScope`'s destructor resets it. The engine side is changing so that SVG rasterizing and picture reading sit behind a `GuiImaging` interface, reached through `guiImaging()`. That returns a Result because the module holding Qt Gui is loaded on demand. So this file should stop including QGuiApplication. It asks that module to `ensureApplication(g_argc, g_argv)`, which probably also keeps the offscreen default now. In the destructor it calls `releaseApplication()` only if `loadedGuiImaging()` reports the module is already loaded, so tearing down never triggers a load.

I keep the early return when `g_argv` is null. If loading fails I log a warning with `imaging.error()` and return without failing. `rasterizeSvg` will then hit the same error and report it as "Failed to parse SVG: …", which gives one consistent message. Tests should check two things: a command that draws no SVG never loads the module, and a failed load ends in that reported error, not a crash. It still needs a look whether the window build's registered imaging handles `ensureApplication` when a QApplication already exists.